The SNTP reply parser reads the originate and transmit timestamps but skips the server's receive timestamp. Without it, callers cannot compute round-trip delay or clock offset the standard way. The parsed reply should expose the receive timestamp alongside the others.

Right now parse fills in stratum, referenceId, originate and transmit from fixed positions in the datagram, using timestampAt with the offset constants kOriginateOffset (24) and kTransmitOffset (40). The 8-byte field between them, at byte 32, holds the server's receive timestamp, and it is never read. Offset and delay calculations need both server-side times, T2 (receive) and T3 (transmit), so the Reply struct is missing an input. The simplest fix follows the existing pattern: a named offset constant for 32 and one more timestampAt call. I won't compute offset or delay inside the parser. That belongs to the caller, which also holds the local send and arrival times.

The Reply type needs a receive field, which lives in the header and probably defaults to zero. Any code that builds replies by hand, such as test helpers, may need a look. I'm assuming the existing length check already covers offset 40 plus 8 bytes, so reading at 32 adds no new bounds risk. A test should build a 48-byte datagram with distinct values in bytes 24, 32 and 40. It should then assert that originate, receive and transmit each decode from the right field and are not swapped.